The game server's check on battle lines has gaps. It judges every part of a member's line against the battle as it stood before the line, so a player can end their turn and then move in the same line and have both pass. The player whose turn just ended can keep sending unit states long after the next player has started acting, and those stale states overwrite the new ones. A host NUM part that names the host can also seat the host under another number. The server should follow the turn part by part, accept unit states only until the player on turn acts, and never seat the host twice.

Today `refusal` works out `seat` and `onTurn` once, at the top of the line, and tests every part against that snapshot. Only if nothing is refused does `follow` walk the parts again and apply them: NUM seats, MAX, EXITGAME, PLAYERLOST and ENDTURN. So when a line holds ann's ENDTURN and then a MOVEUNIT, both are judged while ann is still on turn, and both pass. The CHECK parts pass whenever the sender equals `turnEnded`. Nothing clears that value until the next ENDTURN, so the player who just finished can send unit states in the middle of the next player's turn. An ENDTURN followed by its own unit states in one line is also judged against the old `turnEnded`, so it is probably refused unless the sender already held that role.

To judge each part against the battle as it stands after the parts before it, checking and following have to be interleaved. I am merging them into one `take` that works on a copy of the `Game`. For each part it finds the part's rule, asks `mayPass`, and returns the reason if the part may not pass. Otherwise it calls `follow` on the copy for that one part. Only when the whole line passes is the copy moved back into the real game. I could apply the parts to the real game and undo them when a later part fails, but that means writing an undo for every effect. Copying the struct is simpler, and a line that is dropped must leave no trace. The cost is one copy per battle line, which should be small next to the rest of the work.

The ended-turn player becomes `syncing`. It means the player whose ENDTURN moved the turn, and it lasts only until the player on turn acts. So `follow` sets it to 0 whenever an `OnTurn` part goes through, and ENDTURN sets it to the sender right after moving `turn`. `markOut` clears it when the syncing player leaves or loses. It also clears it when the turn skips over a player who is out, because a turn moved that way has no unit states behind it. `start` seeds it with `playerCount`, just as it seeded `turnEnded`, for the opening turn change.

I am renaming the enum to `PartSender`, with `Syncing` in place of `EndedTurn`, and moving it out of the anonymous namespace. The header has to forward-declare it for the signatures of `mayPass` and `follow`. The refusal messages move into `refusalText`, and the rule lookup becomes `ruleOf`. The battle keywords get named constants in `kw` instead of bare string literals. The text for `Syncing` now also covers states that arrive after the next player has acted.

Separately, a NUM that names the host could put the host's name in `numbered` under another seat. The host is always player 1, so `follow` now refuses to seat the name of the session `game.host` refers to. That probably lets `start` drop its `member->id != host.id` guard, and I need to check the comment there about the host.

The tests should become data-driven steps from the start of a four-player battle. They need to show that a move in the same line after the sender's own ENDTURN is refused and the whole line dropped. They should check that ENDTURN with its unit states in one line passes. Unit states from the previous player should stop passing once the player on turn has moved, and should be refused from a player who has left. The existing turn-order and last-standing checks should still hold.